When the user folder exists but cannot be written, for example because it is read-only or locked, the program reports "错误1：程序异常，请重装程序！" and quits before login. That stops a trader who could otherwise work. A missing folder should still end the program with that error. A folder that only refuses writes should let the login go on: show the trader a message that names the folder and says the user name will not be saved this time. Any last user name already stored there should still be read.

Right now `readLastUser` opens the file for both reading and writing. If that fails, it tries to create the file with an appending `ofstream`. If creation fails too, it returns error 1, which ends the program. That one path covers three different cases: the folder is missing, the file exists but cannot be opened for writing, and the folder exists but will not accept a new file. Only the first is really broken. In the second case the stored user name is still readable.

I'll move the seek-and-parse step into a helper that takes an `istream`, so the normal read-write path and a read-only fallback share it. When the read-write open fails, I check the parent folder. If it is not a directory, I keep error 1. If the path is a regular file, I read it through an `ifstream` and add a warning only when parsing gave no error. A corrupt file should still produce error 8. If creation fails, I return just the warning. `UserFileRead` gains a `warning` field, and the caller in `CQuodeskDlg::start` shows it in a message box and continues. I have not checked whether the code that later saves the user name fails quietly in this case. It needs a look.

The test needs a path that cannot be opened or created without changing permissions, which behave differently across platforms. A directory named `usrcfg.ini` does this: both opens fail and `is_regular_file` is false. The test should expect an empty error and a warning that contains the folder's path. The existing assertion that a missing folder gives error 1 must still pass.